The benchmark's searchable-PDF step measures nothing in a default build. The timed PDF write only happens when a build macro is set, and otherwise the step returns success without writing anything. The benchmark should always write the job PDF from the recognised text and report whether every page got its text.

Today WriteSearchablePdf is split by BENCH_WRITER_TAKES_TEXT. With the macro defined, it times job_pdf::WriteJobPdf using options that carry the scan DPI and, probably, the recognised text. It then returns true only when the result is written and pagesWithText equals files.size(). Without the macro it discards every argument, leaves seconds untouched, and returns true. The comment says this is because the writer cannot take text yet. That stopgap is stale if the job PDF writer now accepts text, and I still need to confirm that in job_pdf. In a default build the fallback hides the real cost and always reports success.

I'm dropping the conditional entirely instead of just defining the macro in the build. Keeping a dead path invites drift, and a silent success is misleading. The edge cases are an empty file list, where zero pages with text equals zero files, and partial text coverage, which must now fail. A test should check that seconds gets set and that the result is false when any page lacks text. I should also check whether any build file still sets the macro.